Several declarations and calls in the archiving code run past the line length the project keeps to. Their continuation lines are also misaligned, like RunGroup's parameters under the opening parenthesis. I want them wrapped and aligned consistently so the headers and callers read cleanly and match the formatter's output.

The RunGroup declaration puts its first line well past the column limit, and its continuation lines are indented to a column that does not sit under the opening parenthesis. This is probably left over from an earlier, shorter return type or name, and the wrapping was never redone. Sibling declarations like RunProject, PrepareBackupFolder, RestoreArchive and ArchiveProject also run past the limit, and so do the long calls in the command-line and window code. Nothing is wrong in behaviour. It is purely layout.

I rewrap each one the way the formatter would. Parameters are packed to the limit, and continuation lines are aligned under the first parameter. Long string option descriptions are split so each argument sits on its own line. I change no signature, default argument or comment, so nothing needs testing beyond a clean build. A formatter check over these files should then report no differences.